Query documents that are opened or saved are not remembered anywhere, so there is no recent-documents history for them and users must browse for the same file every time. Opening or saving a query file should record its path in the application's recent-documents list kept in the program folder. It should also be possible to open a query directly from a known path, without going through the file dialog.

Today QueryWorkspace::OpenQuery asks DesktopServices to show the open dialog, takes dialogFileName(), and then reads the document, creates the window, sets its file path and title, and returns 1. Saving through QueryWorkspace::save updates FileZorv, the status text and the window's path. Neither step records the path anywhere, and the load logic is bound to the dialog. To reopen a file from a recent list, something needs to open a given path without the dialog. So I split OpenQuery: the dialog part stays there, and everything after choosing the file moves into OpenQueryFile(path). That function fetches state and services again from m_context.host because they were locals of OpenQuery.

Recording goes through RecentDocuments, built from RecentDocuments::pathIn(m_context.programFolder), and calls add(path). I only do this after success: after the window is created and titled when opening, and after save has set the window path. Failed reads and cases where no window is created return 0 earlier and record nothing. The source file needs the new include, and OpenQueryFile has to be declared in the class header. Tests should check that a successful open or save adds the path, that a failed read does not, and that OpenQueryFile behaves like the dialog route for the same path. Whether add() removes duplicates or caps the list size is up to RecentDocuments and still needs a look.